Records lost during a session on the GPU path (the ring buffer filling up, CUPTI dropping activity records, launches refused by the pending-launch cap) are only logged when debug output is on, or not surfaced at all. Users need every loss reported plainly at shutdown so that an incomplete trace never looks complete.

Today the monitor's ReportDrops only looks at the ring buffer's dropped count and logs it through MERVO_LOG_ERROR. The CUPTI backend tracks recordsDropped_, summed per buffer from CUPTI's own counts. It has no counter for launches the pending-launch cap refuses, and nothing lets the monitor ask a backend what it lost. I am adding a virtual Drops() on the backend interface that returns an empty count by default, and overriding it in CuptiBackend to read recordsDropped_ and a new atomic, pendingLaunchesDropped_, with relaxed loads. The ring count stays with the monitor. Wherever the cap refuses a launch also has to increment that counter, and that code still needs a look.

Polling the backend through the interface is better than pushing counts from the backend, because the monitor closes the cycle and must read the counts before the adapter goes away. The shutdown line goes straight to standard error, without SIGPIPE if the pipe is closed. Tests should force each kind of loss on the simulated GPU (a blocked sink for the ring, lost CUPTI records, cap overflow) and check the stderr line and the per-channel "dropped" output.